When the task file exists but can't be opened for writing (for example, it is read-only), the scan fails straight away and the user sees none of today's tasks. A readable file should still be scanned and its matching tasks listed. Saving later can report why the file can't be written.

Right now scanTaskFile first opens the file with a TextFile in Mode::Append. That step creates the file if it is missing. If the open fails for any reason, the function returns through finish with "created or opened" and the error string. So a file we are allowed to read but not write never reaches the Mode::Input open, and nothing gets listed. The append open only exists to make sure a file is there. If a regular file is already present, its failure shouldn't stop the read. I'll check the path with QFileInfo and bail out only when the append open fails and the path is not a regular file. In that case the message can be precise: "opened" if something exists there, "created" if nothing does.

A directory or FIFO still fails here. TextFile already refuses non-regular files and now words that as "it is not a regular file". That phrasing probably reads better inside the finish message, though I should check how finish puts the sentence together. A read-only file that the input open also can't read still fails at the later input check.

Tests should cover three cases. A read-only file with a matching date scans with no error and lists its task. A missing file in a directory we can't write reports "created". A directory at the path reports "opened" with the regular-file reason.